File > New replaces the current workout immediately, so any unsaved edits are lost without warning. Closing the program already asks whether to save, and starting a new workout should ask the same question. Yes saves, No discards and continues, and Cancel leaves the edited workout untouched. If nothing has changed, no question should appear.

The totals panel also needs tidying. In the narrow strip, the weight controls should sit at the right edge, with clear space between the paired totals. In the wide column, the panel should fill the space beside the graph, and all values should line up consistently.

Today `mnuFileNew_Click` goes straight into `NewWorkout` and overwrites `mSession.workout`, whatever `mSession.modified` says. The only save prompt lives inline in `runExitSequence`. That code reads the remembered last file and asks Yes/No/Cancel. On Yes it saves, using `saveWorkoutAs` when no file name is remembered and `saveWorkout` otherwise. On No it clears `modified`. Both Cancel and a failed save abort the exit. File > New needs exactly this behaviour, so I will not copy the block. I will move it into one `offerToSave` function that returns whether the caller may go ahead, and call it from both places.

The function returns true at once when nothing is modified or no file commands are attached. That keeps unedited workouts and test setups free of prompts. The Yes branch returns the save result directly, so a cancelled Save As also stops File > New and keeps the edits. The empty-name case matters here as well: the existing comment says File > New leaves no remembered file. A second File > New after editing a fresh workout should therefore go through Save As. In `runExitSequence`, the window placement is still written before the question, as it is now. Only the prompt block becomes a single call, so the exit path behaves as before.

The totals layout has several separate faults in `arrangeTotals`. The reset loop clears stretch only on columns 0 through 5, yet the narrow strip places widgets up to column 7. Stretch is only ever set on columns 1 and 3, so switching arrangements leaves no stale stretch yet, but a stretch column past 5 would. I will widen the reset to cover every column either layout uses, and clear the minimum widths too, since the narrow layout will now set one. For the narrow strip, I will shift the second pair of totals right by one column and give the empty column 2 a small minimum width as a gap. The weight group then moves further right, and column 6 becomes the stretch column, which pushes the weight to the right edge. In the wide layout, a stretch on row 6 lets spare height collect below the totals instead of spreading the rows apart.

That stretch is only useful if the frame is actually taller than its contents. `ResizeMainForm` currently sizes the wide totals frame with the smaller of `totalsHeight` and the available height. I will switch it to the larger, so the frame fills the column beside the graph and never shrinks below what it needs.

Alignment is inconsistent today: only `mSegDist` gets switched between right and left, while the other three values keep whatever alignment they started with. I will apply one alignment to `mTotalTime`, `mTotalDist`, `mTotalCal` and `mSegDist` after either branch. Wide gets right alignment, so the values line up against the units, and narrow gets left.

For tests, the important part is the New prompt. After one edit through `txtSelSpeed`, Cancel must leave the edited workout in place (still 10 segments) with exactly one message shown. No must reset the workout to a single segment with `modified` false. A further File > New with nothing edited must show no new message, for two messages in total. The existing exit-cancel test should keep passing unchanged, confirming the shared function preserves exit behaviour.